When the module repeats a SendData completion (0x13), usually because it missed our ACK, the dispatcher hands it to the callback a second time. A late repeat can then be taken as the outcome of whatever send is waiting by then, so a transmit result gets attributed to the wrong request. Each request's completion should reach its callback exactly once, and repeats should be dropped quietly. A request that later reuses the same callback id, after the ids wrap around, must still get its own completion. A nonzero callback id is what ties a completion to its request.

Today `CCallbackRegistry::ClaimCompletion` refuses a completion only when its id matches the slot's abandoned id. In every other case it records the id in `claimedIds_` and returns true, so a second completion with the same id goes through just like the first. `claimedIds_` holds only one id per slot: the last one handed on. That is enough for `AbandonUnlessClaimed` to check the most recent request. It cannot tell whether some earlier id was already claimed. If I only added an "already claimed" test against that single value, a late repeat of id 1 would slip through as soon as id 2 had been claimed.

So I'll keep a full record per slot: an array of 256-bit bitsets, `claimed_`, marking every id whose completion was handed on. `ClaimCompletion` returns true at once for id 0, since zero means no tracking. It returns false when the id is abandoned or its bit is already set. Otherwise it sets the bit and returns true. `AbandonUnlessClaimed` tests the bit instead of comparing against a single id. `NoteRequest` clears the bit for the newly requested id, so when an id comes round again it starts fresh, the same way the abandoned id is cleared there now. The cost is 256 by 256 bits, which is fine, and the work still happens under the existing lock. I need to add `<bitset>` to the header.

The existing dispatch test sent one request and then dispatched four completions all carrying id 1. Under the new rule that is invalid, so each row now makes its own request with ids 1 through 4. A new test should pin down three things. A repeat right away is dropped. A late repeat of id 1, arriving while id 2 is pending, produces no event, and id 2's own completion still arrives. After wrapping the id counter back to 2 with `NextCallbackId`, a fresh request with id 2 gets its completion. The peer-link watchdog test currently expects a duplicate to be passed on. It now has to expect that the duplicate counts once.